The workstation benchmark runs each combination of engine, workstation count and pace once, always in the same fixed order: every SQLite run first, then every PostgreSQL run. When the machine's load changes partway through, say because something else starts or the disk cache warms up, that change lands on whichever runs come later. It then looks like a difference between engines or paces when it is not. I want to be able to repeat the whole set several times in a shuffled order, and to see the machine's load next to each result, so that comparisons can be trusted.

Right now main() opens the SQLite data folder inside the sqlite branch and calls runEngine for it. It then builds a BenchServer inside the postgres branch and calls runEngine again. Each runEngine loops over options.workstations and does a back-to-back run and then a paced run. The order is therefore fixed and grouped by engine. Every PostgreSQL figure is taken after every SQLite figure, and within an engine the larger workstation counts always come later. Any drift in the machine, such as another job starting or the caches warming, affects one side of a comparison and not the other. Nothing in the printed line tells me this happened.

I will make two changes. The first is that each result line ends with the load average, meaning the first two fields of /proc/loadavg (1 and 5 minutes) read when the run finishes. If the file cannot be opened I print "? ?" and carry on, because a benchmark should not fail over a diagnostic. The second is a --rounds R option. It defaults to 1 and is clamped to at least 1 with std::max, so a missing or garbage value still runs everything once. The header comment and usage line need to describe both.

To shuffle across engines I cannot keep one runEngine call per engine. The list of runs has to cover both engines, so the whole set can be permuted together. I will add a small Run record holding the engine, location, workstation count and everyMs. A runAll function takes a list of (engine, location) pairs, expands them into runs in the same order as today, and then loops over the rounds. With more than one round it shuffles the list with a std::mt19937 seeded from std::random_device before each round and prints "round N". With one round it keeps the old order and prints no round header, so default output looks as it did apart from the load field. Shuffling inside a single engine would be simpler, but it would leave the engine-versus-engine bias in place, and that bias is the one that matters most.

Since both locations must be alive at once, their lifetimes have to change. The BenchData folder and the BenchServer can no longer be scoped to their if-branches. I will construct the BenchData folder at the top of the try block, which means it is built even when only postgres is asked for. The server is held in a std::unique_ptr and created only when postgres is wanted, so a sqlite-only run never starts it. Both then outlive runAll. Errors still go to the existing catch.

Some edge cases. If the engines are filtered so that no location is added, runAll has nothing to run and just returns, though with more than one round it still prints the empty round headers. The saves file named by VINTREL_BENCH_SAVES already records engine, workstations and pace on every line, so it stays attributable after shuffling. With more than one round, repeated runs against the same location are now shuffled among runs on the other engine, which is intended. Each runWorkstations call already reports its own duplicate counts, so no shared state should leak between rounds beyond what the data itself accumulates.

To check this by hand: --rounds 1 should reproduce the old order with a load field appended. --rounds 3 should print three round headers, each containing every combination exactly once in varying order. --engine sqlite should never start a PostgreSQL server. --rounds 0 or a non-number should behave like 1.